When a texture's reload fails after its surfaces are lost, the texture keeps its source but skips its quads until the next device reset reloads it. If the source starts working again before that, or no reset ever comes, the texture stays invisible for good. Failing reloads should be retried on later frames without a reset, so the texture draws again soon after its source works. A source that keeps failing must not be decoded on every frame, so retries need to come further and further apart, up to a fixed cap.

Today a reload that fails during drawing is caught, so it is not raised out of the frame, and the texture skips its quads. Only the next reset pair tries the reload again: prepareForReset followed by ddrawtest::reset. The regression test that covers this says the texture is "not tried again before the next reset". The queue test also names this behaviour: FailedReloadSkipsItsQuadsUntilTheNextReset. Nothing else ever tries the reload again, so a texture whose source recovers mid-session stays blank until the host happens to reset.

Retrying on every frame would be the simplest fix, but a source that keeps failing would then be decoded on every frame, and that work would be wasted indefinitely. I want an exponential backoff counted in frames instead. The first retry comes after 1 frame, then 2, 4 and so on, doubling up to a cap of 64 frames, after which it keeps retrying every 64 frames. I plan to expose that cap as CDDTexture::kMaxRetryDelay so the test can bound recovery time against it rather than hard-coding a number. Counting frames and not wall-clock time keeps this deterministic and easy to test. Within one frame nothing should be retried, so the existing test's expectation that colourSurface stays null after drawAtOnce still holds. Its message now needs to say "before the next frame begins", and its header comment needs to say that a later frame or the next reset reloads the texture. A reset should still reload right away, as it does now. The queue test's name should change to describe a retry on a later frame succeeding.

The new test needs a reload that fails in a controlled way. I will install a corona decoder hook that counts calls and returns a 1×1 image whose format nothing converts, then lose all surfaces and run 200 frames of clear, queue and render. With the backoff, the decoder should run on frames 1, 2, 4, 8, 16, 32, 64, 128 and 192, so exactly 9 decodes. That count pins both the doubling and the cap: without the cap there would be no decode at 192, and without any backoff there would be about 200. The counter is a static int, so a captureless lambda can touch it.

Next I clear the hook and keep drawing until colourSurface is non-null, capped at 100 frames so a broken implementation cannot loop forever. The texture must recover within kMaxRetryDelay frames, which shows that a working source draws again soon without a reset. I also need to check that the decode counter is not reset by something else in the fixture, and that renderQueue is where the frame counter advances.